The ingredients grid gives its columns no sensible starting widths, so the ingredient name and its notes end up cramped while the other columns take space. Until someone drags a column border, the columns should split the available width in proportion and follow the widget as it resizes, leaving the ingredient and notes the most room. Once the person has sized a column by hand, that choice should be kept.

Right now IngredientsGrid, a QTableWidget, never sets column widths, so every column keeps Qt's default. My plan is to override resizeEvent and, after the base class has handled it, hand out viewport()->width() across the first three columns at fixed shares of 0.36, 0.14 and 0.18. The last column already follows the width on its own, and the notes probably sit there, so they take what is left over. I only do this when columnCount() equals kColumns. If the shares were applied once at construction time, they would go stale as soon as the window resized, which is why they have to be recomputed on every resize.

The same resizing has to stop once the person takes over. I connect to the header's sectionResized signal and set sizedByHand_ for any section below the last one. My own setColumnWidth calls also emit that signal, so a sharing_ flag, set around the loop, keeps them from counting as manual changes. The last column is left out because it resizes itself whenever the widget does. Both new flags and the resizeEvent override go into the header. A test should check three things: that a resize gives the proportional widths, that a programmatic resize does not set sizedByHand_, and that after a simulated drag on column zero, resizing the widget no longer changes the widths.